In a debug run the console writes its own diagnostics into a log file, but you can't tell from that file which part of the console said what. The TCP listener, the project, the viewer registry, packet sorting and the logging subsystem should each appear under their own session name: "TcpListener", "Project", "LogEntryViewer", "SortPackets" and "Logging". Each should carry a fixed colour, and warnings should stay warnings. Separately, the system-information entry shows an unexpanded "$VLVERSION" placeholder instead of the real library version. Both make debug logs much harder to read when diagnosing a field problem.

A debug run started with "/Debug" sends the console's own messages into a Debug*.vlg file, and the existing test checks, among other things, that at least three packets reach it. Nothing ties a message to the unit that produced it. Nothing checks its colour either, or that a warning reaches the reader as a warning. Units like the TCP listener, the project, the viewer registry and the sorter probably report through one shared path today, or not at all. That would explain why a debug log reads as one undifferentiated stream. The system-information block also seems to copy the library's version text as is. That text is a "$VLVERSION" placeholder, so the key that should identify the build says nothing.

I want each console unit to report through a small shared entry point that takes the session name, a kind and the text. Logging routes that entry point to a session per unit, with its own colour. Passing the session name at the call site keeps units from depending on the logging client directly. It also lets another test swap in a handler and capture what a unit reports, as the viewer-registry test does. Hard-wiring a session object into each unit would couple them to the client, and it would make that capture awkward. For the version, the system-information writer should use the version the build knows, not the library's placeholder string.

The test I add starts logging into a temporary directory. It emits a warning from TcpListener, a message from Project and a registration message from LogEntryViewer, runs SortProjectPackets on an empty project, then shuts logging down. It expects exactly one part file and reads it back with TLogFiles. It keys each entry by the first two space-separated words of its title. The cases are "listener note" in TcpListener with colour 0xFFC49A, "project note" in Project with 0x9AFFEB, and "TTextViewer" in LogEntryViewer with the default colour. The sorter should appear as "Sorted 0" in SortPackets, also with the default colour, and the subsystem's own "Logging subsystem" entry should be grey, 0x808080. The listener note must also arrive as ltWarning. Keying by two words keeps the test independent of whatever follows "Sorted 0" in the sorter's summary. A single-word title such as "TTextViewer" still keys cleanly, because the section simply yields the whole title.

There are a few edge cases. If a unit's message comes out twice under different sessions, the map keeps the last one seen, so a wrong session would show up only if it came last. If a title is missing entirely, ASSERT_TRUE with the title as context stops that case clearly. Sorting an empty project must still report its count of zero, so the sorter has to log after the work regardless of how many packets there were. The SortPackets source also needs the hook include and the timing around the sort.

In the system-information test, I check that "$VLVERSION" never appears in the written data. I also check that "\r\nVersion=" followed by the built library version and "\r\n" is present. Finally, the version itself should contain a dot, so an empty or unfilled value can't satisfy the check by accident.